The Finish box on the waybill page opens its list of finishes only on a left mouse click. A keyboard user can tab to the box but cannot open the list from there. The box should also drop its list open from the keys that open a combo box: F4, Space, Return/Enter and Alt+Down. Pressing Escape in the list should send the focus back to where the list was opened.

In PageWidget::eventFilter, the TblkFinish part reacts only to a MouseButtonRelease with the left button, and it emits FinishBoxClicked. Key presses on that part go on to the default handling and do nothing useful. The main window listens for FinishBoxClicked to show the finish list, so the cheapest fix is to emit that same signal for the right keys. A separate keyboard signal would need a second path on the window side, and the window already wires up the finish list through its catalog commands. I'll put the key test in a small helper in the anonymous namespace. F4, Space, Return and Enter open the list on their own, and Down opens it only together with Alt. Plain Down stays free for moving the focus. I return true so the key isn't also handled as an edit or by navigation.

The DropDownList side needs an Escaped signal, emitted only when the list was visible, so the window can put the focus back on the Finish box. Tests should check that each opening key emits the signal once, that plain Down and other keys do not, and that Escape returns the focus.